The batch command can rotate, erode, set margins, scale, deskew and check scanned pages, but it has no way to remove specks or black scanner edges. Users want "despeckle", "borders" and a combined "clean" as batch operations over files or patterns. "clean" should honour "--max", and "despeckle" and "clean" should take "--size".

This file sends each parsed BatchCommand to the right imaging routine in CallOperation. Today it knows Rotate, Erode, Margins, Scale, Deskew and Check. The enum and the parser now add Despeckle, Borders and Clean, and BatchCommand gains speckPixels, so this switch has to route the three new operations. Despeckle calls DespeckleImage with the speck size. Borders calls RemoveBlackEdges. Clean calls CleanImage with both maxDegrees and speckPixels. speckPixels of 0 means the default, so the imaging routines probably have to read it that way; I still need to check that. The new operations work on images just as deskew and check do, so PageOf should give them the same page. I also update its comment to say so, and I still need to look at the switch body itself.

A test should check two things. First, each new word reaches its routine with the parsed values. Second, "--size" is refused for deskew and other operations, and "--max" is refused for despeckle and borders.